Reading a path that turns out to be a named pipe hangs. Today the platform file readers open the path and block while they wait for a writer that may never come. This affects file opening, search over a tree, and replace-all, which can freeze on a FIFO that was swapped in for a file after listing. A directory or other non-regular file should fail at once with a clear message such as "<path> is not a regular file". Real files should still read normally, including reads from a given offset and their size and modification time.

At present readFile and readFileUpTo call ::open with only O_RDONLY | O_CLOEXEC and then read in a loop. With a FIFO, open itself blocks until some writer appears, so no later check can help. The fsops layer does a separate fs::status and fs::file_size before reading, but the path can change between that check and the open, and a status check does nothing for the platform readers. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor we hold, and reject it if it is a directory or anything that is not S_ISREG. Only then do I clear the flags with F_SETFL 0, so that ordinary reads block as normal. Checking the open descriptor leaves no window between check and use. I'm wrapping this in a RegularFile type that owns the fd and records size and mtime from the same fstat. readAt uses pread and retries on EINTR, and readUpTo takes over the old body. The free functions and the fsops readFile can then go through it. Search and replace probably pick this up through those readers, though each call site still needs a look.

For edge cases, a missing path must still map to not_found through ioError. A directory keeps its existing " is a directory" text, and the fsops test already expects that text. The move operations have to leave the source at handle_ -1 so the fd is closed only once. pread at or past EOF returns 0, and a short read at the tail returns only the bytes that remain.

For tests, I'll create a FIFO in a temp dir and assert that open, readFileUpTo and readFile all fail inside a deadline without blocking. Open should give the exact message and invalid_argument. I'll also test a directory and a missing file. On a 10-byte file, readAt at offsets 3, 8 and 10 should return 4, 2 and 0 bytes, and size and modTimeMs should match the filesystem.